The CSV export of measurement data breaks when an event text contains the separator, a double quote or a line break. Operators can type anything into the configurable event texts. A text like "Grenzwert; VF Anstieg" splits into two cells, and every later value then lands in the wrong column. A line break even starts a new record. I want any such field quoted so spreadsheets read it back as one cell, while every other field stays exactly as it is today. Existing evaluation tools depend on that. Separately, settings where the separator and the decimal mark are the same character should stop the export with a clear message and write no file. That combination cuts every real number into two cells.

Right now AppendCsvLine writes each value as it is, joined by the configured separator, with no quoting. The same goes for CsvHeaderLine and the column names. Numbers and times are safe that way. Free text is not. Ereignistext comes straight from what the operator typed, so it can hold the separator, a double quote, CR/LF or a lone LF. All of these shift the cells or records a spreadsheet sees.

I don't want to quote every field or every text field. The evaluation tools have always read the unquoted form, and changing every line would break them for no benefit. So the rule is the narrow one spreadsheets follow: after a field is appended, look at the bytes written since its start. If it contains the separator, a '"', '\r' or '\n', wrap it in double quotes and double any inner quotes. Otherwise leave it alone. Doing this on the field already appended to the output string, from a start offset, saves a temporary string on the common path. The header names go through the same step, because with a space as separator a caption like "VF ANFANG" has to be quoted too. Which character counts depends on the separator in use. A comma in the text only matters when ',' is the separator. A semicolon means nothing under tab. Latin-1 bytes such as umlauts must come through unchanged, and so must an empty text.

The second problem sits at the level of format rather than data. When CSV_Trennzeichen_Wert and CSV_Kommazeichen_Wert are equal, every decimal number splits, and no quoting fixes that sensibly. I'll add a check that returns an empty string when the format is fine. When it isn't, it returns a German message naming both settings, the [Programm] section and the character in quotes. WriteMeasurementCsv calls it first and returns Failed with that message as the error before it creates any file. The GUI side probably just shows the error it already gets back from the export, but that still needs a look.

For tests, a table-driven case covers the per-field rule. It builds a one-row table, sets Zeitpunkt and Zyklusnr, and checks the Ereignistext field that follows the known prefix. The cases are: ';' under ';' quoted, ';' under tab not quoted, ',' under ';' not quoted, ',' under ',' quoted, inner quotes doubled, CRLF and lone LF quoted, umlauts and empty untouched. A space separator checks that the header quotes "VF ANFANG".

A stronger check reads a whole export back as a spreadsheet would. I'll write a small reader in the test for quoted fields, doubled quotes and CRLF record ends, then export SmallTable plus two rows with awkward texts. One of them mixes quotes, a separator and CRLF. The reader must see five records. The header has 33 cells because it ends with a separator, and each data row has 32. The texts must come back whole, and Wassertemperatur and Zyklusnr must stay in their columns. The reader also flags a quote left open at the end.

Finally, the format test covers a few valid pairs and both refused pairs with their message content. It also checks that writing with {',', ','} reports Failed, that the error equals the check's text, and that the target file does not exist afterwards.